Asking the automation server for rates on many days of one currency pair is no faster than asking day by day. The batch call loops over the single-day lookup, so each day resolves both currency names again and goes to the store on its own. A spreadsheet filling a thousand days for each of several pairs pays for that in full. The batch call should give the same answer, in the same order, as the single-day call for every day, and a call with many days should be much cheaper. No single lookup on a freshly started server should stall noticeably.

Today Tdm::GetExchangeRateByDate resolves the two names through currencyCode and returns "F1" or "F2" when one is unknown. It then asks m_rateHistories.latest for the latest rate not after the day. It passes two loaders. One is a prepared single-row query on the pair-and-day index. The other reads the pair's whole history in one statement, ordered by DayDate and the unit columns. The answer is "F3", "C:rate", or "N:date=rate". The automation's GetExchangeRatesByDates just calls this once per date, so names are resolved per day, and the cache is left to decide on its own whether to load the history.

I want the loop to move into Tdm. The new method takes the list of moments, resolves the pair once and returns one answer per moment, in order. GetExchangeRateByDate becomes a one-element call that takes constFirst. The automation side converts its OLE dates to QDateTime and hands the whole list over. The error codes stay per moment: an unknown name yields a list of "F1" or "F2" of the same length as the input, so callers always get one answer per date. An empty list gives an empty answer. The single-day path always passes exactly one moment, so constFirst is safe there.

Reading the whole history in one statement is what makes a pair's early questions on a fresh server expensive. It is one long read at an unpredictable moment, and that is what the new fresh-server benchmark's 99th percentile against a Ping would expose. So I am replacing the all-at-once loader with a reader of slices: rows after a given day, up to a limit, in the same order. The cache can then fill a pair's history in bounded pieces. The first slice has no "after" condition. The limit goes into the text because LIMIT is not bound as a parameter. The alternative is to keep the whole-history loader and just call it earlier for batches. That would keep the stall for single lookups, so I am not taking it.

Because the cache keeps this reader for slices it reads later, it must not refer to anything of the current call. It captures the connection pointer, the pair's parameters and rateOfRow by value, and I type it as RateHistoryCache::ReadAfter. The single-row loader can still capture by reference, since it only runs inside latest.

When a call brings many days, I think one read of the pair's history costs less than a statement per day, so I ask the cache to keep it now. I put the cut at 64 days and document it. Below that, each day goes through latest as before, and the cache uses the index query or its slices. This needs RateHistoryCache changes of its own: the ReadAfter type, keepNow, and latest accepting the reader in place of the old loader. I still have to make those and check how its slices join up.

Tests should pin down a few things. For a pair with gaps, each batch answer must equal the single-day answer for the same moment. That includes days before the first rate ("F3"), exact days ("C:") and days falling back ("N:"). Unknown names must return the right code repeated once per date. Order must follow the input. A batch at or above 64 days must agree with one just below it. Several rates on one day must resolve to the last in index order on both paths.